Today every frame read from the equipment module is copied in full, pixels included, as soon as it is read, even when no subscriber can take it because their queues are full. Frames are large, and the copies cost time and memory for data nobody receives. The frame should be copied only when at least one client can actually take the answer. Slow subscribers should still be counted as dropped.

At present OrnaReadProperty allocates an OrnaMessage for the 196-byte prefix plus the delivered pixels and copies both right away, bumping pixelCopies. Deliver then calls OrnaSendToClient per subscriber, and that call may fail with EAGAIN for every one of them. The copy happens before we know whether anyone can receive it. To fix this, I keep the prefix and the pixel address in a small answer struct and make the message lazily. I also split sending into two steps. OrnaOpenToClient sends the routing id and commits nothing unless it returns 0. OrnaFinishToClient then sends the header and the data. The first subscriber that opens successfully triggers the one copy, and later subscribers share it. Plain values are still copied at once because they are small.

The pixel pointer is valid only until the module's next call. So each scheduled read has to reach all of its contracts before the next read, which means restructuring OrnaServeScheduled, probably with a FindById helper because contracts can vanish mid-delivery. ServeCall must make the data before answering. Out of memory during the lazy copy cannot be ignored after the id is already sent. In that case this subscriber and later ones get a re-encoded ORNA_OUT_OF_MEMORY header with no data. A test should check that pixelCopies stays unchanged when every queue is full, and that it rises by exactly one when several subscribers receive the same frame.